In the Find dialog, the kind combo box in the telegram key editor lists nine key kinds. Today nothing in that list shows which family each kind belongs to. Each real kind should carry an icon for its group, so the list can be scanned by eye. Kinds in the same group share one icon, and the four groups look different from each other. The category row and the separator stay as they are. A test should pin this down so the icons cannot drift apart later.

The kind combo, which I reach through dialog.Editor().KindCombo(), fills its rows from the FindKind values. Non-kind rows, the category heading and the separator, hold either no data or a negative value. I take it that no icons are set yet. The plan is a small shared piece that maps a FindKind to a KeyKindGroup through GroupOf and gives one icon per group. The editor uses it when it fills the combo. It goes in a header of its own, probably ui/KeyKindIcons.h, so other views that show kinds can reuse the same mapping instead of each view picking icons per kind.

For the test, I read every row and skip those whose data is invalid or below zero. I count the real kinds and expect nine. I draw each icon at 16×16 into a QImage and compare images, not QIcon objects, because QIcon has no equality operator to compare two instances by picture. Within a group every kind must give the same image. Across the four groups each image must differ from all the others. The test also asserts that no kind has a null icon. SCOPED_TRACE on the item text tells me which kind fails.

Edge cases: if a later kind falls into a new group, the count of four should fail loudly rather than pass. A group icon that can't be drawn at 16 pixels would give a null or empty image, and the comparison would catch that only if a second group gave such an image too. The test needs the new header and, for the image map, QImage and std::map.